Exceptions thrown by listener callbacks are caught and logged only on the send-result path. Connect-result handling, which is being reworked, calls its listener directly. Every place that hears back from user listeners should treat a throwing listener the same way, so nothing escapes into the client or transport threads.

Today `CSendResults::Hear` does the whole job itself. It returns on an empty `std::function`, calls it, and catches `std::exception`, logging "send result listener threw: %s" with `what()`. It also catches everything else and logs a plain message. The connect callback handles results differently: on failure it calls `listener->OnConnectAck` bare, with no guard. I am reshaping that path so a listener may reconnect, or even make the client go, from inside a result. Listener calls there need the same protection, and copying this try/catch into each caller would drift.

So I am moving the guard into one shared helper in a new listener-call header, which takes a label naming the kind of listener. `Hear` becomes a one-line call with "send result". The `<exception>` include here can then go. The connect code and the client should probably include the same helper. The helper must keep today's behaviour: skip an empty callable, log with the label, and swallow both kinds of throw. A test should check that a send-result listener that throws is logged and that later queued results are still heard.